Decoding the entity table over a long text where '&' is dense gets slow, because the per-'&' bookkeeping no longer fits in the cache and every stage sweeps over all of it. The results, the yield count and the state left by a throwing yield must stay exactly as they are today.

Today ApplyEntityTable builds an EntityDecoder over the whole text. It finds every part up front and runs each stage over all of them, yielding between stages. It writes back in place only at the end, or when a yield throws. The bookkeeping is some thirty bytes per '&', so on a long, dense text each stage streams through far more than the cache holds. I want to cut the text at points no key can reach across and take each block through every stage while it is still warm. Simply reordering the stages is not enough, because yields sit between stages. So I spread the nine yields over the blocks, with the earlier blocks fully decoded before each yield. If a yield throws, the text has to look as though every block stopped at that row. I rebuild that state from copies of the blocks that changed. If that rebuild itself runs out of memory, the text is left as it was given and the out-of-memory error goes out instead of the yield's exception. I will document all of this in the header.

The decoder needs to work on a range, not own the string. That means start, reserve, runStages, writeBack to a pointer, and a runUpTo for the rebuild. A variant that takes the block size lets tests use tiny blocks. Tests should compare against the reference with blocks of 1, 3, 8 and 40 units, and with throwing yields at every position. They should include texts with no cut point for a long stretch, and a text of several real-size blocks that checks for nine calls. The fuzzer should also run a blocked pass.